Property lists can now carry integers from 2^63 to 2^64 − 1, but the keyed unarchiver still assumes every integer fits in a signed 64-bit value. Reading an archive that holds such an integer, either as an object entry or as a keyed scalar, should produce a usable number instead of failing. The value should come out as a real, the way archive objects made from JSON already hold it.

Today decodeEntry and scalarForKey switch on the entry's type, and for PropertyList::Type::Integer they dereference asInteger(). PropertyList now keeps integers past 2^63 − 1 in a separate unsigned alternative. type() still reports Integer for them, while asInteger() returns null and only asUnsignedInteger() yields the value. So both paths now dereference a null pointer on any such entry. ArchiveObject holds only signed 64-bit integers, so the large value cannot be passed through unchanged.

I could refuse the entry as corrupt with kCoderReadCorruptError, but the value is valid input. JSON-made archive objects already hold out-of-range integers as reals, so I convert to double to stay consistent with them. One small helper in the anonymous namespace serves both call sites. The conversion is exact at 2^63 but rounds near the top: 2^64 − 1 comes out as 2^64. That matches the JSON behaviour and is accepted.

Tests should read 2^63 and 2^64 − 1 both as object entries and as keyed scalars, and expect reals. INT64_MAX and negative values should still come back as integers. Other asInteger() uses in the unarchiver, such as counts or class fields, probably need a look for the same null case.